The archive window has no way to produce a report for a single person. The progress window and the overview of persons are getting a "Zpráva o osobě…" entry. The archive should offer the same thing for the person on the current row, built from all of that person's tests in the shown folder. When the late library (libvorlant_late.so) is missing, the entry should say so, just as the "Vývoj výsledků" entry does.

Right now ArchiveWindow::BuildMenus adds "Vývoj výsledků" to the file menu. When HasProgress() is false, that entry is disabled and its text names the missing libvorlant_late.so. ProgressClick reads the person from column 0 of the current row of SG1, shows a message if that cell is empty, and otherwise calls Progress().ShowProgress with the folder in DE. The archive is linked without the progress window's code, so it can only reach that window through the object. That is presumably why ProgressWindow gets a virtual OfferReport(folder, person) next to the virtual ShowProgress. I don't want to pull PersonReportDialog into the archive.

I'll add a "Zpráva o osobě…" action named reportOfPerson, right after the progress action. It gets the same disabled state and the same "chybí soubor" text. ReportClick mirrors ProgressClick: it returns silently without the library, asks "Vyberte řádek s osobou." when no person is selected, and otherwise calls Progress().OfferReport(DE->text(), person). OfferReport leaves the progress window untouched and guards against re-entry with reading_. A test should probably check that the action is disabled and has the right text without the library, that an empty row gives the message, and that a valid row opens the report dialog.